The service-information test scenario builds SDT service entries with a malformed one-byte service descriptor and a fixed entry size. It should carry well-formed service descriptors and give the combined SDT and the single-program SDT section lengths of differing parity, so both odd and even cases get exercised.

Right now the `service` lambda in serviceInformation produces an 8-byte entry for every id. That is a five-byte header whose descriptor loop length is 3, followed by tag 0x48 with length 1 and a single 0x01 byte. A real service descriptor carries a service type, a provider-name length and a service-name length, so parsers that decode it properly see a truncated descriptor. Because every entry is the same size, the section lengths also move in lockstep, and the parity of the payload is never varied. I suspect that leaves odd-length handling untested.

I'll make each entry 10 + id bytes. It gets a proper service descriptor of length 3 + id: service type 0x01, an empty provider name, and a service name of id 'A' bytes. The descriptor loop length becomes 5 + id. I'll leave a comment saying that, with these ids, the whole SDT's section_length comes out odd while program 2's comes out even. Whatever compares or splits these SDTs probably needs a look, in case any expected bytes or lengths were hard-coded against the old size.